A compressed reply can be accepted when it should not be. If the stream is cut short, or valid gzip data is followed by extra bytes, the reply may still be handed on as if it were whole. Compressed data that inflates to nothing, such as a header followed by empty blocks, can keep arriving without ever reaching the size bound. Each of these should fail once, without a retry, and the failure should be logged with a clear reason. That reason is a corrupt compressed reply in the first two cases and the over-size message in the third.

Today the reply body inflates gzip or zlib through a zlib header autodetect and falls back to raw deflate. Only the inflated output counts toward the bound. Because of that, a header followed by non-final empty stored blocks never grows the output and never trips the limit. The body also has no point at which the reply's end is checked, so a truncated stream goes unnoticed. Data after the end of the stream is currently ignored on purpose, and that has to become a corruption instead. I want the compressed bytes received to count against the bound as well. I also want an explicit end step on the body that fails if the compressed stream has not finished. The operation's flag for a refused body has to cover both the too-large and the corrupt case.

At the request level this test pins the behaviour end to end, and it should cover three replies. A gzip body with its last 8 bytes dropped should fail with "Corrupt compressed reply". A whole gzip body followed by a megabyte of padding should fail the same way. A gzip header followed by chunked padding of empty stored blocks, twice LUMATREL_REPLY_MAX_BYTES long, should fail with "Reply larger than … bytes". In every case there should be exactly one attempt, and the log should show only a start line and a failure line carrying HTTP status 200. The gzip and empty-block builders move into a shared helper header so that the body, manager and request tests can use the same fixtures.

Some edge cases need care. An empty body that still declares an encoding must succeed. Trailing data must be caught whether it comes in the same piece as the end of the stream or in a later one. Choosing between zlib and raw deflate should be done by checking the first two header bytes, not by retrying after a failure.